When a run is given an export file and writing that file fails once the checks are done, for example because the disk is full, the CLI reports the error and exits, and every checked row is lost. After a long run that means redoing all the work. When the export write fails at the end, the rows should instead go to standard output, in the same form they would have streamed in without an export. The failure should still be reported and the run should still exit with the error code.

Today RunCli builds a RowStream on standard output only when no export path is set, and it chooses the stream form inline. kJsonLines is used when the format asks for JSON lines. Otherwise it is kAllLines with --all and kValidLines without it. When an export path is set, the rows wait in session.Rows() until WriteExport runs after the checks. If WriteExport returns something other than kExitDone, RunCli returns that code and nothing else happens. The rows are still in the table at that point, so nothing stops me from recovering them. I will pull the form choice into a small StreamFormOf(options) helper so the live stream and the fallback choose the form the same way. On failure I will print a short notice to err saying the rows follow on standard output. Then I will build a RowStream over the table with ordered set to true and call WriteRest. Ordered output suits a dump of finished rows, and the bare-line protocol option still applies. The return value stays the WriteExport code, so the exit status still signals the failure.

Refusing unwritable paths before the run is already handled elsewhere. That check cannot catch a device that fills up mid-write, which is why this fallback is needed. I still need to confirm that RowStream::WriteRest emits every row when no rows have been streamed yet. A test can export to /dev/full with --all and --quiet, skipping when /dev/full is absent. It should expect exit code 2, the "cannot write /dev/full" message, and each row on standard output with its status text in input order.